Two PST test files each carry their own private copy of the same helper. It runs tests/pst/readers.py under python3 on a PST file and parses the JSON it prints. One copy is in the message-store tests and one is in the whole-file tests. If the interpreter path, the script location or the timeout needs to change, both copies must be edited, and they will drift apart. I want one shared way to ask every outside PST reader what it makes of a file. It should live with the other test support, so any test can use it.

Today this test file defines a function, runReaders, in its anonymous namespace. It starts /usr/bin/python3 with sourceDir()/tests/pst/readers.py and the path, waits up to 300000 ms, and returns the parsed JSON object of stdout. A failed run or bad output gives an empty object. The whole-file test has a byte-for-byte copy. The duplication is the whole problem; the behaviour itself is fine. The tests already rely on an empty answer, through their "readers.py gave no answer" asserts.

The shared test-support unit is the natural home. It already holds sourceDir(), pstCorpusDir() and corporaDir(), and it already includes QProcess. I will add pstReadersOf(const std::string &path) there. Its header documents that the result is empty when the script gave none, and the body stays identical: same interpreter, script path and timeout. The header needs QJsonObject and the source needs QJsonDocument. Inside the support namespace it can call sourceDir() unqualified. I considered a fixture or a small class, but a free function matches the style of the other helpers, and callers only want the object. In this file, the two foldersSeen calls in ChangesCommittedAndReadBack and the one in AttachedMessagesAreReadAndCopiedWithTheirMessage switch to testsupport::pstReadersOf. The local runReaders goes away. The QJson/QProcess includes here probably become unused, but that still needs a look before I remove them.

No new test is needed, because behaviour does not change. The existing tests pin it down: the six-reader count in the whole-file test, the non-empty asserts here, and the folder checks. They should pass as before, and they should skip in the same places when the corpus is absent.